An unusable curve row stores 0 in its phase field when the phase is unknown. Because 0 is also a real phase, anything that reads the row cannot tell "phase 0°" apart from "phase unknown". Rows should say whether their phase is known, so readers and writers handle this correctly.

Today CurveRow keeps every value finite and puts 0 wherever nothing is known. That rule holds for frequency, period and ρa, because 0 cannot be a valid value for them. Phase is different: 0° or a negative phase is a legitimate value. Code that turns a row into optional values passes phaseDeg through as-is, so an unusable row with an unknown phase claims 0°. I add a phaseKnown flag with a default of false. Its meaning is "always true in a usable row, and true in an unusable one only when the phase was computed". I choose a flag over using NaN because the header promises that no curve carries a NaN, and the fuzz checks require every value to be finite.

The derivation has to set phaseKnown whenever it computes a phase. That includes rows rejected later for their range or their errors, and it still needs a look. The consumer should report the phase as missing only when the row is unusable and phaseKnown is false. The fuzz invariant should require phaseKnown on every usable row. Tests should cover an unusable row with a known phase near 0° and one with an unknown phase.